Shaping a run of text currently accepts input of any length, so a very long string goes straight into layout and shaping with no upper bound. Overlong runs should be refused up front with a clear ValueError that names the character count and the allowed maximum.

Today prepare_run_with returns early only when the font's harfbuzz handle is invalid. Otherwise it converts the text to code points and passes them to the face's layout cache lookup, and on a miss it goes on to build a layout. Nothing bounds the size of code_points. A huge string therefore reaches the layout cache and shaping unchecked, and any per-run sizes downstream are computed from an unlimited count. I will put the maximum in a shared shaping limits header so other shaping code can use the same constant and not repeat the number.

The check goes right after code_points_of. At that point the length is known in code points rather than bytes, and nothing has been looked up yet; only the code point vector has been allocated. I raise ValueError through PyErr_Format plus nb::python_error, matching the error style used elsewhere. The comparison is strictly greater-than, so a run exactly at the limit is still accepted. Runs with an invalid font still return early before the check, which I think is fine. Tests should pin down three things: a run of exactly kMaxRunCodePoints is accepted, one more raises ValueError, and the message reports both counts.